When printing from a print preview, the progress box comes up in the corner of the screen instead of over the window. The preview draws its pages before it shows itself. The progress box should appear centred over the window the user can actually see.

Right now PrintProgressDialog hands its parent straight to QProgressDialog. It also makes the dialog window-modal whenever that parent is non-null. A print preview paints its pages before it is shown, so during that first pass the parent is a widget that is not yet visible. A dialog placed relative to a hidden window is put at the corner of the screen. The fix is to walk up parentWidget() until I reach a visible widget, or run out, and parent the dialog to that. I prefer this to changing the callers: the dialog is the thing that knows where it is placed, and every caller passing a preview would otherwise need the same check.

The modality choice should then follow the parent the dialog actually got, not the one it was given. If no visible ancestor exists, the dialog falls back to application-modal with no parent, the same as a null parent does today. A test should check two cases. Given a hidden child of a shown window, the dialog's parent should be that window. Given a hidden widget with no shown ancestor, the dialog should have no parent and be application-modal.